When a replay is stopped while the register stays silent, the window looks frozen: the Stop button stays enabled and the status line still shows the current command, even though the stop has to wait out that command's whole timeout. The stop should show at once that it is waiting for the current command to finish. The failure that follows should end the run without asking. Error questions should name the row and command, not raw numbers.

Today StopPlay spins processEvents until FFinished and gives the user no feedback. With a silent register the driver only gives up after its timeout, so for that whole time nothing on screen says a stop is underway, and Stop can be clicked again. I disable btnStop, remember the status text, and show a "stopping, waiting for the current command" message while the wait runs. At the end I restore the old text only if the status still holds my message. The run's end probably writes its own text, such as the command's error, and that must not be overwritten.

OnErrorQuery currently suppresses the question only when FClosing is set. Per the new session test, a failure after any stop should ask nobody, so the session has to decide that, not the window. FClosing then has no purpose and goes from the header and destructor. The question text moves to ErrorQuestionText with index, command name and code, and I guard the name lookup in case the index lies past the end of the command list. I also add a silent emulator option so that a test can stop during a silent command. The test should check that the stopping text shows while the run is unfinished, that no question is asked, that only rows 0 and 1 were played, and that the final status carries the -9 error.